Saving under a new name only works through the Save popup's button code, so it cannot be exercised or tested on its own. Also, the "Search for" row with its filter help is copied into three windows. The wanted outcome is a single save-as path that refuses names that are empty or could lead out of the scene folder. When a save-as succeeds, the new name should become the scene's name so Ctrl+S writes there. The search row should be defined once.

Right now ShowSavePopups checks IsSceneName, calls SaveScene, and then, only when the popup closes, sets sceneName_ (if saveAs_ is set), sceneLoaded_ and saveAs_. That means the name check and the adoption of the new name live in UI code that a test cannot reach. I'll move them into a public SaveSceneAs on Editor. It returns the refusal text for a bad name and SaveScene's failure if writing fails. Only on success does it set sceneName_, sceneLoaded_ = true and saveAs_ = false. The popup then just stores the returned string and closes when it is empty. One difference: the old code set sceneName_ only when saveAs_ was true, and the new one always sets it after a successful save from this field. I should check that the plain-save path never reaches here with a stale name.

A test should show that "", "../Escaped", "Sub/Level", "Sub\\Level" and ".." are refused, that the scene name stays unchanged, and that no file is written. It should also show that "Copy" is adopted and that Ctrl+S afterwards writes Copy.xml. Separately, I'll add a static ShowSearchField(NameFilter&) and use it in the hierarchy, material list and prefabs windows. In the material list it stays inside the existing PushItemWidth.